Once the journal refuses to write through a link, asking again for the same path succeeds, because the first refusal still marks the path as handled. A refused link must stay refused however often, or by whichever call, it is asked, since that change could not be put back.

In Journal::Keep, the path is inserted into m_covered and passed to Touch before its attributes are read. For a reparse point the function then returns false, but the path stays covered. The next call, probably WillReplace or a second WillWrite, hits the early Covered(path) check and returns true. A folder is also marked covered before returning true, even though nothing is kept for it. I'll move the insert and Touch so they run only where the path is really being kept. That is the absent case, just before the kAbsent record is appended, and the regular-file case, after the link and folder checks. I prefer this to erasing the entry again on refusal, which would leave Touch already done for a path that was never kept.

A folder still returns true on every call. The only difference is that it no longer enters m_covered, which seems right because nothing is recorded for it. The link test should ask twice, with WillWrite and then WillReplace, and expect false both times. RemoveAside of the link itself must still succeed and be undone as a link.